The picture label cannot say which camera its frame comes from. Callers can tell only that some picture is present, and that picture may be black, buffering or empty. They need a way to ask whether a real frame of a given camera is on screen, so they can act on that camera's frame.

Today the label keeps a few facts about the frame it shows. It records frameShown, fullSize, frameJpeg, frameResults and frameParams; takeResults sets frameShown from hasImage() and fullSize, frameJpeg and frameResults from the DecodedFrame. hasImage() is true when planes are pending or the image is non-null, so it is also true for a picture that is not a decoded frame. Nothing records the frame's source, even though DecodedFrame carries a camera field. So I add a frameCamera member that takeResults sets from frame.camera, next to the other frame fields. I also add a query, showsFrameOf(camera), that needs frameShown, hasImage() and a matching camera all at once.

I am combining those checks rather than comparing only the camera, because frameCamera stays set after the picture changes to something else. The frameShown and hasImage() guards keep a stale name from counting as a match. I still need to check whether showNothing and the black or buffering paths clear frameShown. A test should show a frame of camera A and check that showsFrameOf(A) is true and showsFrameOf(B) is false. It should then switch to an empty or black picture and check that showsFrameOf(A) becomes false.